When a reminder's note is long, the popup cuts the text at the end, so the reminder's time is lost along with the tail of the note. The popup should keep each reminder's time visible and shorten only the note. It should still add new reminders to the ones already showing. The clock's answer to a sender should also say when reminders were taken but will be saved later, not only whether they are already in the file.

Today DataTimerTimer builds a single string with PopupText from the popup's current text and r.popup_text. SetText then passes that string through ShownText to FittedText, which cuts its end to fit above the buttons. Each note's time probably sits at the end of its entry, so a 3 KB note pushes its time out and the popup ends in "…" with no time. Trimming that one string more cleverly would mean parsing the times back out of it. Instead I want to hand the popup the notes and times separately. For each id in r.due I look up the record with core.data.FindById and skip any id that no longer resolves. I turn rec->time into a short time with TimeTextToDateTime and ShortTimeText, and use an empty string if the time doesn't parse. The popup's AddLines keeps its own list of lines: it adds to the list while the popup is showing and starts fresh otherwise. FittedDueLines then cuts only the notes.

In receive, "got.kept ? 1 : 0" cannot tell "taken but saved later" apart from a refusal, so the return value goes through ReceiptOf(got), and the comment needs to describe that third case. A test should pin down that a long note's popup text ends with "…", two spaces, its short time and a line end, and that it starts with the note's opening text.